Finding reports from the checker only turn carriage returns and line feeds from a script into visible escapes. Other control characters in a label, message or file name reach the terminal raw. A game could then retitle or clear the reader's terminal, or garble a report. Every control character should be shown as a visible escape, and the file name should get the same treatment.

Today formatFinding passes the message through a local oneLine lambda. That lambda rewrites only '\r' and '\n' as "\\r" and "\\n". The file name goes into the output with no change at all. So an escape sequence, a BEL, a NUL, a C1 control such as U+009B, or a stray byte that some code page reads as CSI reaches the terminal as it is. The explore report has its own copy of that same loop, and other error paths print game text raw. I will not widen the lambda here. Instead I will use one shared escapeControls, declared in interpreter/message.h, which writes JSON-style escapes and turns invalid UTF-8 into U+FFFD. The checker, the explore report, the stderr notices and the Qt views then all escape the same way.

In formatFinding I keep oneLine as a thin wrapper so the call sites that use it stay as they are, and I route f.file through escapeControls as well. A test should show that newlines still come out as "\\n". It should also show that an ESC in a file name becomes "\\u001b", and that backslashes, non-ASCII names and plain text pass through unchanged.